Every test family repeats the same code for setting its counter from the highest test number stored in its header table. The jump save code has LoadJumpTestCounter, and the load test code has its own pair for lifts and sets. Those copies are meant to go. The counters should be numbered in one place, from each window's description when the window opens. A window that stores two families, like the load window with lifts and sets, has to get both numbers.

Right now LoadJumpTestCounter opens the jumpTests() table, goes to the last record by the JUMP1:KeyTestNo key, reads JUMP1:TESTNO, and falls back to 0 if the table cannot be opened or is empty. It then sets LastTestNumbers for JumpTest1. The load test code does the same thing through lastStored for TESTDATA and TRAIN1. The window spec already carries a family, a header table and a number field for a single family. I am replacing that with a list of numbers entries on the kit window's spec, so one window can number several families. A shared trials::setLastTestNumbers does the reading, and this family-specific loader can go.

The behaviour to keep is that an unopenable or empty table still gives 0. I think the shared reader probably moves from the key-based last() to finding the highest value by the field name, so I need to check it against the key order. The tests and the benchmark that called LoadJumpTestCounter switch to setLastTestNumbers with the JumpTest1, "JumpTest1", "JUMP1:TESTNO" entry. A window test should check that opening the load window takes both the lift number and the set number from the stored records.